Recording from a device whose shared mix has more than two channels fails: the recording thread shrinks the mix format to two channels before handing it back, and the engine refuses the edited format. Also, packets the source marks as silent are recorded with whatever bytes they hold instead of silence. Wide devices should record their first two channels, and silent packets should be written as zeros.

Today the header says the caller may change nChannels on the mix format, and setUpDevice does exactly that: it clamps to 1 or 2 and passes the edited record to initialize. A shared-mode engine accepts its own mix format as is, but a 6-channel mix cut to 2 gets refused, so those devices never start. The header also says flags are reported but ignored, so a silent packet's contents go into the take. I am changing the contract so the caller passes the format to initialize unchanged. Channel reduction then moves into packet conversion, which keeps the first two channels of each frame. The PulseAudio-style source already defines BUFFER_FLAG_SILENT privately, so I am moving that and the discontinuity bit into this header and documenting getBuffer's flags as those bits. That source's getMixFormat now offers at most two channels itself, since its server can downmix.

A test should feed a 6-channel float packet and check that frames keep only channels 0 and 1 in order. It should also feed a flagged-silent packet with nonzero data and check that zeros are appended and fed to live analysis.